The EC3 plastic resistance check and the stress check treat warping torsion wrongly on sections that have no warping resistance. Today a circular tube or flat bar simply drops the warping torque and the bimoment with a note citing 6.2.7(7), so that part of the torque is lost from the check. A square hollow section is refused outright, as if it had warping stiffness. The wanted behaviour follows EN 1993-1-1, 6.2.7(2): the warping torque is added to the St Venant torque, the bimoment is left out, and a note says so. Profiles that do have warping resistance, such as a rectangular RHS, should still be refused.

At present the plastic resistance check handles T_w or B in one branch. If the section is a CHS or a flat bar, it prints "Wölbkrafttorsion wird nach EC 3-1-1, 6.2.7(7) nicht berücksichtigt." and sets T_w and B to zero. Every other shape goes to the gate "Wölbkrafttorsion: Nachweis nach EC 3-1-1, 6.2 nicht möglich !!". The stress printer does the same for CHS, flat and round bars. That throws away real torque. A tube loaded with T_t 10 kNm plus T_w 6 kNm is checked for only 10 kNm. It also refuses a square hollow section, even though its sectorial coordinate is zero and it carries torque purely by St Venant shear.

The underlying mistake is that the code treats "no warping resistance" as "ignore warping torque". By 6.2.7(2) the total torque is T_t + T_w. When I_w is zero, all of it is St Venant torsion, and only the bimoment has no meaning. So the right move is to fold T_w into T_t, zero T_w and B, and say that in the note. I will pull this into one shared predicate and transfer, used by both check paths, so the two notes and the two shape tests cannot drift apart. The predicate will be Profil_Without_Warping_Resistance with Take_Warping_as_St_Venant and Print_St_Venant_Note. Listing CHS, flat and round by shape is not enough. The test for everything else is whether I_w vanishes relative to (I_y+I_z)²/A. That lets angles, tees and square tubes qualify while a 200×100 RHS keeps its warping. Extending the hard-coded type list would miss those shapes and would wrongly catch RHS sections.

Edge cases. T_t + T_w can cancel, for example 16 − 6 or 80 − 80. Below a threshold the sum has to become exactly zero, and each caller passes its own unit threshold: 100.0 in the plastic check, 0.0001 in the stress path. When only B is present, the note still appears but no stress results. The note should print once per call, and only when T_w or B was nonzero.

In this test file, I will check that a CHS under T_t 16e6 and T_w −6e6 gives the same tau_t_Ed as T_t 10e6 alone. The gate table will gain a square RHS, which returns 0 with the new note, and a 200×100 RHS, which still returns 2 with the warping gate message. The CHS row stays last because its V_pl,z,Rd is used afterwards. The note text will live in one constant reused by both rows. The header comment needs to mention square hollow sections and the refusal for a warped RHS.

Elsewhere, the flat-bar stress test should now compare against an equivalent pure-torsion load rather than a zero-torsion load, and should expect the new wording. A member-level test will walk angles, tees, a CHS, HE 400 B and an RHS through the refresh path. It will pin down that the note appears once per affected row and that sections with warping resistance keep their warping stresses.